When a document command such as `wizard` is killed (for example with SIGKILL or a crash) before it finishes, its private temporary folder under TMPDIR, named `zarfex-cli.XXXXXX`, is never removed. It holds the image cache and the default preset, so every killed run leaves data behind in the temp directory for good. The next run should clean up folders left by earlier killed runs of the same user. It must not touch a folder whose run is still alive, a folder that belongs to someone else, or anything that merely looks similar.

Right now CRunFolder reads TMPDIR, falls back to /tmp, and makes a folder with mkdtemp from the template "zarfex-cli.XXXXXX". Its destructor removes the folder again. A killed process never runs that destructor, so the folder stays. Nothing in the name tells a later run whether the owner is still alive, which means a later run cannot safely clean it up. Removing every `zarfex-cli.*` folder would wreck a run going on at the same time.

So I'll put the creating process's pid into the name: prefix, pid, a dot, then the mkdtemp suffix. Before making its own folder, each run scans the temp directory for entries with that prefix and reads the pid with strtol. It needs at least one digit and a '.' right after the digits, so something like "zarfex-cli.notours" is skipped. It also skips its own pid. It treats the owner as dead only when kill(pid, 0) fails with ESRCH. If kill fails with EPERM, the process exists but belongs to someone else, and the folder stays.

Next it lstats the entry and removes it only if it is a real directory and not a symlink, and only if it is owned by getuid(). Removal uses remove_all with an error_code, and the directory_iterator also takes one, so an unreadable or missing TMPDIR never throws. A pid that has been reused could make a dead run's folder look live, but that only leaves the folder for a later run, which is harmless. The constructor now builds the temp path once and passes it to both the cleanup scan and the template.

The test should put a folder named with a known-dead pid, with a file inside, into a custom TMPDIR, plus a `zarfex-cli.notours` folder. It then runs `wizard` with that TMPDIR and expects exit 0. The dead folder must be gone and the non-matching one must still exist.